The `status` command is meant to read every figure it reports from one read snapshot. Nothing checks this. The in-process tests of the command line cover only its pure helpers: the property string the global options make, and the input lines of `workday --stdin`. A subprocess run cannot put another writer between two of status's statements. If status stopped reading in one snapshot, its report could mix the calendar before and after another connection's commit, and no test would fail. The wanted outcome is a test, on every database backend, that shows this cannot happen.

Today this file exercises only pure code. It parses props, reads them back the way the connection object does, and numbers the stdin lines. The snapshot guarantee of `status` depends on the connection it gets. A spawned process creates its own connection, so I can't interpose a writer at a chosen moment. In-process, I can replace what the object registry hands out for `host::progid::kAppConnection` with an `automation::ScopedFactory`. I would return a connection that forwards to a real one and, right after a given statement, commits a change through a second connection. The WorkDay component test is getting the same kind of spoiler, probably from the forwarding-connection support header.

The test is a `DbTest` fixture instantiated across backends. Its helper runs `cli::Run` with `--props` and `status`, writing to two `std::tmpfile`s. It expects `cli::kOk`, sizes the output with `ftell`, rewinds and reads it back. The stderr text is dropped.

In the test, I write the example calendar and take a clean report as `before`. I assert that it mentions `2009-06-10`, so the days I'm about to delete are actually part of the report. I trigger on `SELECT MIN(FDay) FROM t_WorkCalendar`, which is probably status's first figure, and then delete every day from `2009-06-09` on. Inside the factory's scope, the report must equal `before`. The spoiler must also report `Committed()`; otherwise the first query never matched and the equality would prove nothing. Once the scope ends, the factory is gone, and a fresh status must differ from `before`. That shows the deletion really landed and the earlier equality came from the snapshot rather than from an unchanged table.

Edge cases: the factory lambda sets a `shared_ptr` captured by reference, so I must only read it after a status has run inside the scope. The trigger string has to match the SQL status actually sends. If the wording there changes, `Committed()` catches it. The includes need `Cli.hpp`, the suite interfaces for the progid, the object registry and the forwarding-connection support. The file's header comment should also say it now covers what only a connection of the test's own can show.